The density analysis window's code has a lot of duplication and dead weight. Each of the 1D, 2D and 3D parts hooks its own evaluation into the window by copying the same chaining boilerplate. Zoom in and zoom out are two near-identical bodies that differ only in direction. The window also keeps a private dialog-running helper that nothing seems to use, and it includes several headers it no longer needs. I'd like this tidied up so the code is easier to maintain, while zoom and evaluation behave exactly as they do today in every mode.

Right now the window exposes a public Evaluate callable. The density grid part, the plane part and the points part each install their evaluation on it in their constructors, and each does it the same way. It copies the current Evaluate into a local called previous, then replaces Evaluate with a lambda. That lambda checks w.DrawingMode() against its own mode (ThreeD_Mode, TwoD_Mode or OneD_Mode) and either runs its own evaluation or falls through to previous if that is set. The pattern appears three times, and a future mode would copy it a fourth time.

I want the window to own this chaining through a public method, so each part states only which mode it handles and what to run. The wrapper should take the new evaluation for a mode and move the existing Evaluate into its capture as previous. On a mode match it calls the evaluation with the job; otherwise it forwards to previous when that is non-empty. This keeps the current semantics. The last part installed is checked first, and an unmatched mode with nothing earlier does nothing, as today. Moving the old Evaluate into the capture is fine because Evaluate is reassigned right away. The per-mode callable takes only the job, since each part already holds a reference to the window and the TfrToolDensity& argument was only used for the mode check and the forward to previous. The three constructors in the other files each shrink to a single call.

ZoomIn and ZoomOut are copies that differ in only three places. In 3D they call glPanel_->ZoomIn or ZoomOut. On the plane preview tab (2D mode with pc2D->currentIndex() == 1) they call planePanel_->ZoomScene with kSceneWheelZoom or its reciprocal. On the chart (1D, or 2D on the other tab) they call ZoomSpan on the bottom and left axes with 1.05 or 0.95. I'll fold both into one private Zoom(bool in) and keep the two public slots as one-line forwards, so existing connections stay as they are. A simpler option would be to pass a single factor, but the 3D panel has separate ZoomIn/ZoomOut calls rather than a factor, so a boolean is the natural parameter. The mode tests, the branch order, the factors and the chart_->update() afterwards must stay exactly as they are.

RunDialog_ wraps the public RunDialog hook and falls back to a given modal result. I believe it no longer has callers, so I'll remove it and its declaration. I still need to grep for it before deleting, because a call left in some other method would break the build. I'll also drop includes for QAbstractSpinBox, QMimeData, QPainter, QRegularExpressionValidator and QSplitter, which look unused now. The compiler will confirm that, though transitive includes could hide a real dependency, so a clean build on each supported Qt version is worth doing.

For tests, the evaluation chain deserves a direct check. With all three parts constructed, setting each drawing mode and calling Evaluate should reach exactly the matching part's evaluation. A mode with no installer should do nothing and raise nothing. Installing a second evaluation for the same mode should shadow the first, as the old chaining did.

For zoom, the tests should assert the axis minimum and maximum after one ZoomIn and one ZoomOut in 1D mode. They should also check that the plane preview tab routes to ZoomScene rather than the chart, and that 3D reaches the GL panel in both directions.